When I drag the velocity of steps that sit inside a grouped block, the drag tooltip shows only "Grouped Block", the step range and the subdivisions. It never shows the velocity I am setting. A block plays its subdivisions, not its member steps, so the velocity that matters is the block's own. I can't see where the drag is putting it, even though the single-step tooltip shows velocity as "Velocity: n/127 (p%)". The block tooltip should also show the block's velocity, in the same format, when one is known. Callers that don't pass a velocity should see no change.

Today the block branch of getDragTooltipLines writes the title line and the "Steps a-b (n steps)" line. It adds a "Subdivisions: n" line at y 26 only when samples is above 1, and then returns. DragTooltipContent reuses its fields in block mode: velocity is −1 to mark a block, velocity127 holds the step count, milliseconds holds the last step and samples holds the subdivisions. No field is free to carry the block's real velocity. The editor's drag is being changed so that a drag over a block's steps moves the block's own velocity, so the tooltip needs a way to report that value.

I'll add a dedicated blockVelocity field that defaults to −1, meaning "not shown". Overloading yet another reused field would make the struct harder to read, and velocity itself can't be used because its negative value is what isBlock() checks. describeDragTooltipBlock and showForGroupedBlock each take a trailing velocity parameter that defaults to −1. That way existing callers and the older tests that pass only range and subdivisions keep their exact output. The step view already formats "Velocity: %d/127 (%.0f%%)", so I'll pull that format into a small helper and use it in both views rather than duplicating it. For a block, the 0..127 value comes from truncating blockVelocity * 127. The step view's velocity127 is computed separately, and I won't touch that.

Layout is the edge case. The velocity line has to land directly under whatever comes before it. When a subdivisions line exists, it takes y 26 and the velocity line goes 11 lower. When there is none, the velocity line takes y 26 itself. A running y fixes this instead of two hard-coded positions. The box height for blocks is blockBoxHeight, 88, which looks like room for four lines at this spacing. The render test should still find box colour below the text, but that is worth confirming. Block mode still leaves out the timing lines.

The tests should pin several things. Calling without a velocity still gives only the old two or three lines. A block with 4 subdivisions and 0.9 reads "Velocity: 114/127 (90%)" as its fourth line. A block with one subdivision and 0.5 gives exactly three lines, the last "Velocity: 63/127 (50%)" at y 26. The render test should call showForGroupedBlock with a velocity and keep the 88-pixel height.